Jingle sound effects keep a long, nearly inaudible reverb tail after they are loudness-scaled, so each encoded jingle carries dead time and wasted bytes. Jingles should end once their decay has fallen to near silence, with a short fade so the cut does not click.

Two places already do the same thing with their own copies of a linear fade to silence. The score renderer uses FadeEnding when a score does not loop, and the effect renderer uses FadeTail. Jingles go through RenderScore, MixToMono and ScaleToLoudness, and then they are encoded with the reverb tail untouched. I want the trim in the shared Filters header next to ScaleToPeak and RemoveDcOffset. For that I need one mono FadeOutEnd(samples, frames) there, and both local copies become calls to it. The argument order follows the other filters, with the vector first. The header needs cstddef for size_t.

TrimSilentEnd walks back from the end past every sample whose magnitude is at or below the threshold. It then keeps fadeFrames more samples, capped at the vector size, and fades those. It runs after loudness scaling so the threshold is measured against final levels. An all-silent buffer should come out as fadeFrames zeros, and an empty buffer should stay empty. A test should check the kept length, which is one past the last loud sample plus fadeFrames. It should also check that the final sample is zero and that a buffer with nothing below the threshold is only faded.